In the difficulty dialog, a screen-reader user gets no spoken feedback. Changing the guesses or time-limit list says nothing, and pressing Easiest silently resets the settings. Each list's new value should be spoken, and Easiest should announce all three resulting settings. Without this, blind players can't tell what they changed.

Today OnInitDialog only runs the base initialisation and centres the window. OnEasiest sets the two combo boxes and clears the duplicates check box, and none of this reaches a screen reader. I'm giving the dialog a CAnnouncer member tied to the dialog. In OnInitDialog it will follow the value of the IDC_GUESSES and IDC_TIMELIMIT combos. I hook them up after the base initialisation and centring, on the assumption that the stored settings are loaded before this point, so that populating them isn't spoken and only the player's own changes are. That ordering needs confirming.

For Easiest I announce explicitly rather than relying on the follow, because a combo already at its easiest value emits no change. The duplicates box isn't followed at all. So I speak each combo as its accessible label plus its current text, and the check box as its label plus "not checked". This happens whether or not anything changed. One unsettled point: a combo that does change may probably be spoken twice, once by the follow and once explicitly. A test should pin down the three announcements after Easiest, and silence when the dialog opens.